On a narrow receipt roll, quantity, price and amount in a goods row are cut off with an ellipsis as soon as they are as wide as their column. A price such as 99999.9999 then prints truncated, so the customer cannot read what they paid. Long product names can run straight into the quantity with no gap between them. The receipt title and the closing tip print as a single line and run past the paper edge. Numbers must always print in full, names should give way, and long text should wrap to the printable width.

Today every goods row is built from four calls to `FitColumn`, one each for name, quantity, price and amount. Each value is measured against a reference string such as "数量" plus three blanks. A narrower value is padded with blanks. A value that is as wide or wider is chopped from its end until it fits with `kEllipsis`. So an amount or price that is too wide loses digits, and nothing checks the row against the real paper width. Title and tip each go through a single `writeLine`, whatever their length. There is also a small flaw in the chop loop. After dropping one unit it tests `isLowSurrogate()`, but the dangling unit left behind by a split pair is a high surrogate, so the check can leave half a character before the ellipsis.

The cause is that every column is treated the same, and nothing knows how wide a printed line is. I am adding `lineWidth()` to `Writer`, measured in the same units as `textWidth`. Every implementation must now supply it, including the Qt-based text printer, the ESC/POS printer and the test writers. They probably derive it from the paper width, and each one still needs a look.

I could have kept `FitColumn` and only made the name column narrower, but a number wider than its column would still be cut. Instead, a new `GoodsRow` builds the numbers first and never shortens them. Quantity and price are padded when they are narrower than their column. When they are not, they are kept whole with one blank after them, so a wide value pushes the next one along. The amount goes on the end unpadded. The name's room is the smaller of its usual column and whatever is left of the line after the numbers. If that room still holds "商品" plus a blank, the name is shortened to the room less one blank when it does not fit with a blank after it, and padded out, so there is always a gap before the quantity. Otherwise the name gets a line of its own, shortened only if it is wider than the whole line. The numbers then go on the next line, indented so they end at the right edge, with the indent never below zero. I am also pulling padding and shortening into `pad` and `shorten` helpers, and `shorten` now checks for a trailing high surrogate.

For title and tip, `Wrap` breaks the text greedily. It takes the longest head that fits, at least one character, and steps back one if the head would end on a high surrogate. If the break falls inside a word, it moves back to just after the last blank in the head. That blank only counts when there is something other than blanks before it, so the six leading blanks of the title are not used as a break point. Any text of one character or less is returned as it is.

The edge cases I have in mind are a blank width of zero, where padding and indent fall back to nothing, and a numbers part wider than the line, where the indent clamps to zero. The line can then still overflow, but no digit is lost. A one-character name such as "盐" needs no shortening.

A test should use a writer that counts a Chinese character as two columns and anything else as one, across several line widths. It should pin down the number of lines per row, and that the last line ends with the amount and contains the price and quantity, each followed by a blank. No line may be wider than the width. A name should only differ from the original when it has been shortened with the ellipsis.